The room-data check that every person stands on the floor still carries a list of known exceptions: the guard in the doorway of future_floor2, Frizze in future_physiktp and Mr Rurura in future_chimie are skipped because they are drawn off the floor. Furniture is not checked at all, so a desk, cupboard or machine can float in the air or hang below the floor unnoticed. The figures should be moved onto the floor and the exception list dropped. Every piece that stands by its nature should be required to stand on the ground or on top of another standing piece.

Today EveryPersonStandsOnTheFloor takes each frame of every person except sleepers. It scans the picture bottom-up for the lowest row that has any non-mask pixel and takes the middle of that row, offset by the frame position, as his foot. It then passes if any point within 6 px in x and y is walkable. Three persons are skipped through the known_off_floor set because their scenes still draw them off the floor. Nothing checks furniture, so a piece can be misplaced the same way without any failure.

The exceptions exist because the scenes place the teachers where the room art does not fit. Fixing that means moving those people, and the scenes that depend on where they stand, and then deleting the set. In future_physiktp Mr Zirud's room position goes from 467,155 to 461,171. In future_chimie it goes from 505,143 to 440,171. The handover hero spots move with them, and so does the hero's spot at the shower in future_chimietp. The scene tests that pin overlay and hero positions have to follow those numbers. The future_floor2 guard must be moved too, and I still need to check that in its own room file. In future_physiktp the reactor and levers move to the floor's back edge, and the diamond follows onto the reactor.

For furniture I want the same foot measurement, so I pull the lowest-row scan out into foot_of. It also returns the row's left and right reach, because a piece's width matters. The person rule moves into near_floor, and the person test just calls both. For pieces I cannot reuse near_floor as it is. A desk stands in a hole the walkable area leaves for it, a pillar runs down in front of the floor's front edge, and a cupboard against a side wall has floor level with its base only at one end. So on_the_ground accepts walkable floor anywhere above the foot in its column (within 6 px sideways). It also accepts floor level with the foot, within 6 px up or down, anywhere from 6 px left of the lowest row to 6 px right of it. A picture on a wall has floor only below it, so it still fails, and that is the distinction I need.

Which pieces stand is a property of the kind, not the room, so stands() holds a fixed set of PieceKind values. It includes desks, chairs, showcases, the reactor, the shower, lockers, crates and so on. Anything hung on a wall or set on a bench is left out. The future_physiktp telescope hangs from a mount above the door, so it needs a separate kind, telescope_mounted, that stays outside the set. The plain telescope stays inside it.

For edge cases: a tank standing on a cupboard is allowed if its foot falls inside the first picture's rectangle of another standing piece. That means any piece other than itself, compared by slot, since the list can hold several rows for one slot, one per state. A piece with no frames is skipped. So is a host with no frames, or one that does not stand. I only check the first frame of each piece because standing furniture does not move between its frames, while persons are still checked frame by frame. The sleeper skip stays for the one asleep at her desk.

The new test should fail on any standing piece whose foot is neither on the ground nor inside a standing host. The message should give the name, state and foot coordinates so a misplaced piece is easy to find. The person test should now run over every person with no list of exceptions.